The motor catalog reader reads four fields for non-linear motors but keeps them as anonymous spare values. These fields hold the speed-current limit line, the excess-current gain and the torque constant. The rms-current check needs them, so they should be read under meaningful names. The catalog tests should assert on those names.

Today MotorRecord holds Spare8 through Spare11: two int32 values followed by two doubles. ReadMotDataFile reads them only when the motor kind is not linear. In the file these fields are the r/min at the largest line current, the r/min at zero current, the extra current per ampere above the line, and the torque per ampere. The new rms-current calculation works with a limit line between a zero-current speed and a max-current speed, and spare names would hide that meaning. I am renaming the four fields in order to LimitSpeedAtMaxCurrent, LimitSpeedAtZeroCurrent, ExcessCurrentGain and TorqueConst. Their types, their read order and the linear-kind skip stay as they are, so the file layout does not change. I'll add a comment on the struct saying they are absent for linear motors.

The MotorRow helper keeps emitting "7" four times for non-linear rows; only its comment changes. In the test, the two assertions that read Spare8 now read LimitSpeedAtMaxCurrent. They pin that it is 7 for a rotary row and stays 0 for a linear LM.MDT row. The linear case shows the skip still leaves the default in place.